Looking up which prefix starts at a character is a hot path in the syntax scanner, and today every call pays for the full general lookup. That includes common cases where the prefix has no scope or scope-body binding. We want that lookup to be cheaper without changing which prefix gets chosen.

Right now PrefixStartingAt just forwards to PrefixStartingHere, so every character takes the general path even when the library index could answer directly. For c below 256 with prefixBits set, I can walk the prefixesAt[c] bitmask in place. Each definition is then checked one at a time. If it has a scopeBody or non-null scopes, I bail to the general path, because those need the full logic. Compile-mode prefixes when not collecting, and entries with null prefixes, get skipped. Otherwise GetContext decides whether the entry is returned. An empty mask yields nullptr.

I'm moving the general call into a separate noinline PrefixStartingWide, declared in the class next to the other prefix helpers, so the fast loop stays small and the cold path isn't inlined into it. That's why this header gains one declaration. A test should confirm the fast path returns the same entry as PrefixStartingHere, covering the cases of compile mode with and without collecting, null prefixes, scoped prefixes, and characters at 256 and above.